The window-placement helper calls std::min but relies on other headers to pull in <algorithm>, which can break the build on stricter toolchains. Its offset logic also has a redundant special case. The file should compile on its own, and the placement should read as one plain expression with unchanged results.

Right now PlaceOnMonitor starts from the frame's top-left. Only when `current != target` does it add the difference between the two monitors' top-left corners. It then clamps x and y so the frame's right and bottom edges stay inside `target`. The condition buys nothing. When the rectangles are equal, `target.topLeft() - current.topLeft()` is zero. When they differ only in size, the offset is also zero. So I can fold it into a single expression, frame top-left minus current top-left plus target top-left, and every input gives the same point. The two `std::min` clamps stay as they are.

Separately, this file uses `std::min` without including `<algorithm>`. It probably compiles today only because a Qt header pulls it in transitively, so I add the include explicitly. No callers need to change, because the signature and results are the same. A test should check three cases: same monitor with an unchanged position, a move between monitors with different origins, and a frame that overflows the target's right and bottom edges and gets pulled back.